The editor copies the core's state for the overlay panel many times a second, even when nothing has changed. It needs a cheap way to tell whether the shared state has changed since the last copy. Saving the state text should not count as a change. Loading state text should count.

Every site that touches TimerCore currently locks core.mutex as a plain std::mutex, so nothing records whether a locked section changed anything. Comparing the whole state, or hashing it, on every draw would cost about as much as the copy it is meant to save. Bumping a counter by hand after each write is easy to forget. So I am making each lock site state its intent. Pure readers lock what mutex.ForReading() returns. Writers lock the mutex object itself, which probably raises its revision. TickStep is the exception: it reads first and calls Raise() only when something that shows actually moved.

In this file, WriteStateText only serializes the work log and album link, so it becomes a reader. ReadStateText overwrites settings, the log and the album, so it keeps the writing lock, now through CTAD. Every other lock site in the project needs the same sorting. A test should check that the revision stays put across WriteStateText and rises after ReadStateText.